When the desktop program starts with auto-start and exit-after-fetch, as a scheduled run does, and another job already holds the working folder, the fetch is refused just as it would be for a user at the screen. Nobody is there to read the refusal, so the run is lost or the window stays open. An unattended start should wait for the folder, as "tickora-cli --wait" does, but only for a bounded time. If the folder comes free, it should fetch normally. If not, it should close with exit status 5 so a scheduler can tell what happened.

Today PostFetch queues a plain OnCommand(kIdFetch) whether or not the start is unattended. The fetch command then meets a working folder held by another process and refuses, which suits an interactive user but not a run started with m_bExitAfterFetch set. I mean to read that setting when the fetch is posted. An unattended start goes to a new UnattendedFetch, and an interactive start keeps the old path unchanged.

UnattendedFetch first bails out if the app is not running, or if the frame is gone, hidden, or about to close. If this window's own document already has a job running, it simply issues the command, which reports that as it would to a user. Otherwise it tries TryLockWorkFolder(".") itself. On success it hands the lock to the document and runs the fetch. If the fetch did not actually start, it hands back an empty WorkLock so the folder is free again. On failure it records a deadline the first time round, prints a line to stderr, shows a note in the frame, and retries every 100 ms with QTimer::singleShot, so the event loop keeps running. Blocking in a loop would freeze the window and stop the other side from being observed.

Only a kBusy result is worth waiting for. Any other lock failure, or a busy folder past the deadline, ends with a message, m_exitStatus set to kExitLocked for busy or kExitEndedEarly otherwise, and the frame closed. The header needs m_lockWait (30 minutes by default), the deadline, the waiting flag, and a SetLockWait setter so tests can shorten the wait. The ExitStatus comment should mention status 5. A test should hold the lock through a second handle and check two cases. In the first, the lock is released in time, and the fetch runs and writes its file. In the second, the lock is held throughout, and the program exits with kExitLocked, no quote requests and no files, only after the wait has elapsed.